When a large picture is imported, the first preview is made by the page drawing the full-size working image onto a canvas on its own thread. For a 2400 × 1600 photo, that stalls the interface while the import is shown. The picture worker should do the downscale for that first preview and hand back the pixels. Where a worker has no 2D canvas, the page should keep scaling the image itself as it does now. Either way the preview must come out pixel-for-pixel the same: same size, same content, same file name and dimensions in the header and footer.

Right now, after an import, the page takes the decoded working image and draws it at full size into a smaller canvas to develop the first preview. For the texture fixture that means a 2400 × 1600 drawImage on the page's thread, and the preview canvas ends up 1400 × 933. The picture worker already exists, so the slow step is happening on the thread that least needs it. Moving the scale into the worker, and reading the scaled copy back, removes the large draw from the page. The page then develops the preview from pixels that are already the right size.

The page can't simply assume the worker can draw. A worker without OffscreenCanvas has no 2D surface, so I need a feature check in the worker and a path that falls back to the page's old scaling when the check fails. The check should probably also cover OffscreenCanvas existing but getContext('2d') returning nothing. The hard requirement is that the two paths agree exactly. Both must use the same target size and rounding, and the same smoothing settings. Whatever the worker returns has to land on the preview canvas without a second resample, or the pixels will drift from the page path. If the two resamplers disagree in practice, the test will show it, and I'd rather learn that than ship a preview that differs by side.

The test drives both paths in one page. It wraps window.Worker so that, once a flag is set, each new worker starts from a small blob script that clears self.OffscreenCanvas and then importScripts the real worker URL. That only works if the URL the page passes resolves from a blob origin and the worker is a classic script, which I need to check in how the worker is constructed. The test also patches CanvasRenderingContext2D.prototype.drawImage on the page to record any source larger than 1400 × 1400 pixels. The worker's own drawing goes through the worker's context, so it never reaches this hook. Each import waits up to 1200 polls of 50 ms for the h1 to show the file name and the footer to read "2400 × 1600 px". It then hashes the preview canvas's image data.

The test should pin down five things. First, the header and footer show the right name and dimensions on both paths. Second, the worker path gives a 1400 × 933 canvas. Third, the worker path produces no large page-side draw. Fourth, the fallback path produces exactly one draw, of 2400 × 1600. Fifth, the sizes and pixel hashes of the two match. Using different file names for the two imports makes the wait condition tell the second preview apart from the first.

Cleanup matters because the hooks are global. The test restores Worker and drawImage in a finally block. It then reloads the page and waits for an empty thumbnail strip, so later tests start from a clean state rather than with two imported pictures left over.